Block definitions are changed as they are being placed: each block keeps a "being placed" flag, and each nested INSERT keeps a "warned" flag. So the block store cannot be read as const, and placing is not a pure reading of the stored blocks. Placing should treat the stored blocks as read-only while its behaviour stays the same. A self-placing block is still refused, and an undefined block inside a block is still told once.

Right now BlockDefinition carries a placing flag. BlockPlacing sets it before walking a block's entities and clears it afterwards, and that is how it notices a block that places itself. KeptInsert carries a warned flag, so an undefined block that is met through a nested INSERT is reported only once. Because both flags are written during placing, BlockStore::find has to return a mutable pointer, and BlockPlacing holds a BlockStore&. I want to drop both fields and make find a const method returning a const BlockDefinition*. The state moves into BlockPlacing itself. A vector of the blocks currently being placed replaces the placing flag; I push and pop around each block and search it with std::find, since the stack is at most kMaxDepth deep. A set of KeptInsert pointers that have already been warned about replaces the warned flag. An INSERT of model space still warns every time.

The store is now passed to place rather than to the constructor, so every caller of BlockPlacing has to be updated. Tests should check three things. A block that inserts itself, directly or through another block, is still refused with the same message. An undefined block inside a block placed twice is reported once. Two separate model-space INSERTs of an undefined block are reported twice.